The XML parser copies every element name, namespace URI, qualified name, attribute and run of text into fresh std::string values and a std::map before it tells the delegate, even when the delegate ignores them. CDATA sections also reach the delegate as ordinary character data, indistinguishable from escaped text. The wanted outcome has three parts. Events should hand the delegate views with no per-event copies. CDATA should be reported separately and whole. Delegates should be able to look up attributes by the same names they see.

Today startElement and endElement call splitName, which builds a std::string from expat's name and slices it into local name, namespace URI and qualified name with substr. The qualified name is rebuilt as prefix + ":" + local. startElement then fills a std::map of attributes keyed by the qualified or local name. characterData copies each chunk into a string. None of this copying is needed when the delegate only wants to read during the callback. I'm moving the splitting into a small name type and an attributes type that work over expat's buffers, and dropping splitName. The delegate's element and text callbacks then take string_views, and attributes come as an object that still offers a dictionary view and a by-name lookup.

For CDATA I register start and end handlers. Between them, characterData appends into an optional buffer, m_cdata, instead of reporting. At the end the whole section goes out once through parserFoundCDATA, even when it is empty. A section cut off by the end of the document never reaches its end handler, so it should report nothing. Tests should pin down the event order around CDATA, the empty section, the truncated case, and attribute lookup by prefixed name when namespaces are processed. Other delegate implementations in the project probably need their signatures updated too.